Engine tests that write record-manager files never confirm the files are still sound when the test ends, so a write path could quietly leave a damaged key or index and the tests would still pass. The mdbtr tool also needs tests that run it the way a user would, from a shell. Every file a test leaves behind should pass mdbtr check at teardown, and the people-file helpers now private to one test class should be usable by other tests.

Right now ShortWaitTest derives from TempDirTest and has its own TearDown that stops the engine. EngineWrites and EngineSqlite derive from TempDirTest directly. Nothing checks the files at the end. EngineProcesses keeps its own static helpers: MakeFile, Seen, Names and WriteBothFiles, plus the Old/New expected strings. Other tests cannot reach them. I'll move these helpers into the shared harness: MakePeopleFile, PeopleIn and FolderNames beside PeopleSeen. The two-file transaction goes into a two_files namespace in the peer header. I'll also add a RunProgram/RunMdbtr pair that returns the exit status, stdout and stderr, so tests can call the real mdbtr binary built beside the library.

The check itself goes in a base class, CheckedFolderTest, under TempDirTest. Its TearDown stops the engine first so no file is left open, then walks the temp folder and its subfolders and runs mdbtr check on every file that is ours. It has to skip stray non-engine files, which is probably why it says "of ours". ShortWaitTest then drops its own TearDown and inherits this one, so the engine still stops. EngineWrites and EngineSqlite switch to it too. A test that corrupts a file on purpose has to delete that file before teardown. The new Mdbtr tests should pin down the exact stat/dump/check output, a mismatched key with exit status 1, and one-line failures for junk files, missing files and bad arguments.